A program following a MIDI output's clock (for example, a UI sweep that should move as ticks go out) has no way to be woken when ticks are sent, start or stop. It can only re-read the clock on its own timer. A tempo chosen after a Start or Continue went out with the clock off should also start ticks, and on JACK a change of the server's sample rate should be honoured. Each of these needs a documented contract.

Today the header documents only setting the tempo with MidiOutSetClock and reading it with MidiOutGetClock. A caller tracking ticks has to poll on a timer and drifts from what actually went out. I will add a call that hands the caller its own file descriptor. It becomes readable when ticks have gone out, or when ticks start or end. The caller polls it, reads its 8 bytes, then reads the clock with MidiOutGetClock. I prefer a descriptor to a callback. On JACK the ticks are timed from a real-time thread, and caller code must not run there. A single write per tick, at most, is cheap enough for that thread. Readiness coalesces, so many ticks give one wake-up. The descriptor stays valid after the handle closes. It is -1 for a handle that is not open or when no descriptor is free.

The handle also needs to remember whether it is started, meaning a Start or Continue went out with no Stop since. A tempo set then, with no ticks running, begins them a period later. JACK tick steps should follow the server's sample rate from the next tick. Tests should check that the descriptor wakes on ticks and on start and stop, and that a burst gives one wake-up. They should also cover -1 for a closed handle and the delayed first tick after a late tempo.